Formatting a response as text, for logging or display, builds its result through a chain of string concatenations that creates several throwaway temporaries. Since this runs for every response printed, it should assemble the same output with fewer allocations, and the text must not change.

Right now response::str() uses operator+ to join oid_.name(), the literal " (", the numeric OID string, ") ", type_name(value_), ": " and as_string(). Each + can allocate a new intermediate string, so one call may allocate several times before the final result exists. I plan to compute the numeric OID and the value string once, reserve a single buffer of their combined size plus the name size and some slack for the separators and type name, then append the pieces in place. For the type name I can index type_names with held_index(value_) and get a const char* without building a std::string. That relies on type_names lining up with the variant's alternatives, which I still need to confirm.

The reserve is only a hint. If a long type name makes the total go past the reserved size, append grows the buffer, so the output stays correct. A test should fix the exact format "name (numeric) type: value" for each value type, so the text is unchanged and every type name lines up with its variant index.